Expanding a full red pool into every six-number bet, or a banker-and-drag entry into all its tickets, runs on a single thread. With large pools this produces millions of bets and leaves the other cores idle while the user waits. These two expansions should use the machine's threads like the other heavy jobs are starting to. The resulting list must be exactly what it is now, in the same lexicographic order with the blues innermost. Progress reporting and cancellation must keep working, and a cancelled run must still return the cancelled result.

Today both generateAllCombinations and generateBankerDrag walk the k-subsets with forEachCombination, which always starts at the first subset (0..k-1) and steps to the next one in lexicographic order. For each subset they fill the reds, then push one bet per blue onto a reserved list while a single ProgressTicker counts the subsets. Each step builds on the previous subset, and push_back builds on the list's current length, so nothing in this loop can be split across threads.

To split it, each worker needs to start at an arbitrary place in the order and write to a known place in the output. For the starting point I want a combinationAt(n, k, rank) that unranks: for each position it skips whole groups of subsets, using binomial(n-1-next, k-1-i) as the number of subsets that begin with a given value, until the rank falls inside one group. forEachCombination then takes a first and a count, starts from the unranked tuple, steps as before, and stops after count visits. A wrapper with the old signature keeps the guarded caller unchanged. Every subset has a fixed rank, and every rank has a fixed block of blues.size() rows. So I can resize the result once to binomial(n,k) times blues.size() and let each block write through a raw pointer at c times blues.size(). Blocks never overlap, and the final order is the sequential one.

I'll put this in one helper, allCombinations, that takes a setReds callback. The full expansion passes a callback that maps indices to reds. The banker-drag passes one that fills the drag slots and appends the bankers. Its early return for zero combos or no blues stays ahead of the helper. Parallel::Split does the blocking and its run takes a whole-job tick plus a per-block BlockTicker. A block that sees a cancel returns false, and a failed run or a failed ticker.finish() gives GenerationResult::cancelled().

The guaranteed path (guaranteeN from 2 to 5) can't go parallel this way. GuaranteeIndex::tryKeep is a keep-first rule, so whether a row is kept depends on every row before it in order. I'll leave it on the sequential walk. Since it's now only reached when guarded, the index can be built with guaranteeN directly instead of falling back to 6, and the shrink_to_fit becomes unconditional. The combos == 0 and empty-blues check moves ahead of both paths.

There are edge cases to watch. forEachCombination must return true when count is 0 or k is out of range, before any unranking. The rank passed to combinationAt must be below binomial(n,k), which the split's begin guarantees. With k equal to n there is a single subset. Resize value-initializes every Bet, but every slot is overwritten, so there are no stray rows. Other jobs are also moving onto threads, and worker threads probably leave address space reserved. So the memory-cap test should pin itself to one thread with Parallel::setThreadCount(1) so its limits still mean what they did.

A test should compare the generated list against a plain sequential enumeration, element for element, for both generators. It should run under several thread counts, including 1, and with pool sizes that give uneven block boundaries. It should also check combinationAt against stepping from the start for every rank of a small case, cover multiple blues and a banker-drag where take is small, and confirm that cancelling from the progress callback returns the cancelled result.